Urine phosphorus and urine urate still get their readable names from a small fallback list, because the analyte table does not cover them. The phosphorus clearance and uric acid-to-creatinine ratio items should use these urine values as real entry fields on the renal screen. Their names should come from the analyte table like every other field.

Right now analyteName walks analytes() for a matching field and returns its accessibleName(). If nothing matches, it checks a hard-coded ExtraNames list that covers only UrinePhosphorus and UrineUrate. Only after that does it fall back to the raw field name. That list exists only because those two analytes were missing from the table. They now become proper analytes: the phosphorus clearance item checks SerumPhosphorus, UrinePhosphorus and UrineVolume, and the urate ratio checks UrineCreatinine and UrineUrate. The screen grows fields for both. So the table is probably the place their names live now, which makes the side list redundant, and keeping it risks the two sources of names drifting apart.

I'm deleting ExtraNames and its loop outright rather than keeping it as a fallback. The raw-field fallback stays for anything still unknown. I still need to confirm that the analyte table really lists both fields with sensible accessible names. A test should pin down that the error and finding text names "Urine phosphorus" and "Urine urate" rather than the raw field names.